Several sources and tests for the main window are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over them rewraps table rows, long string comparisons and call arguments, so any formatting check fails and unrelated edits pick up noisy layout churn. The files, including the main form's test tables and expectations, should look exactly as the formatter would leave them. No behaviour, captions, hints, bounds, tab orders or message texts may change. The aim is that the formatter becomes a no-op on these files and later reviews only show real edits.

The main form test file describes the window with a Control_Row table (name, parent, bounds, caption, hint, visibility) and a Menu_Row table for the File menu. It also has an expected tab-order vector and a check on the confirmation text shown when closing with unsaved changes. Many of these entries are wrapped by hand at a width narrower than the formatter's. The Sort_List, Move_Up, Move_Down and Remove_Item rows put their hint on a continuation line. The Halt_Processing_GroupBox row spills its trailing false onto its own line. The Create_Shortcut_on_Start_Menu_Option menu row breaks before its command, and the EXPECT_EQ on the "The file list has not been saved..." message breaks before the literal. The tab-order vector is aligned in three columns that no longer line up with its longer names.

None of this is wrong for the compiler, but it is not what the formatter produces. The column limit looks to be around 120 characters, judging by the rows that already fit on one line. Running the formatter rewrites these lines, so the file never settles. The same is true of the neighbouring sources: the font specs and the Make_Button and TMainForm1 constructor calls in the main form source, the case tables in the list-commands test, the All_Glyph_Ids array in the glyph header, and the long Information_Box call and function signature in the shortcut code. The cleanest fix is to accept the formatter's output everywhere rather than keep hand-tuning.

I could instead realign things by hand, or wrap sections in formatter-off markers to protect the tabular look. Hand alignment drifts again with the next edit, and suppression markers spread and hide real layout problems. So I let the formatter decide.

Some results look odd but are the formatter's own choice. The four button rows whose single-line form would exceed the limit end up with one field per line, which breaks the table's visual rhythm. Probably that is how the formatter handles a braced initializer that cannot be packed. Halt_Processing_GroupBox, which now fits, collapses onto one line, and the Start Menu entry moves its command up onto its first line. The tab-order vector becomes two columns. I keep all of these rather than fight them.

The main risk is changing content by accident while reflowing. Every string literal must stay character for character the same, including the double spaces and the space before the question mark in the unsaved-changes message. The same goes for the leading and trailing spaces in captions like " Image Preview : " and " Abort after current image : ". The tab-order vector must keep the same thirteen names in the same order, from Print_BitBtn through Save_FileList_As_BitBtn. The bounds, visibility flags and command identifiers must be untouched. In the constructor, the tab_order values given to each button and the other option fields must be carried over unchanged, only rewrapped.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests pass as they are: the design-table checks, the tab-order expectation, the menu checks, the closing-confirmation text, the refused-command messages and the preview cases. A second pass of the formatter over the touched files should then report nothing to change. If the project has a formatting check in its build, it should accept these files, and that is worth confirming.